The time page's sources table lists the servers chrony or the other services use, but it never says what they mean for the clock. Users can't tell whether the clock is synchronised, drifting far off, or stuck without a usable server. The page should state that plainly after every refresh.

SourcesMonitor currently reads the sources through the service's tool, parses them into rows, and emits updated with a status, the rows and an error. That is all the view gets. Whatever chronyc reports about tracking, stratum, offsets or online and offline sources goes no further than the table. The monitor header therefore needs a second signal, diagnosed, carrying a Finding. It should fire right after updated, so the view's table and its verdict always describe the same refresh. The monitor also needs a ChronyState member to hold chrony's parsed state between the read and the answer.

For chrony, I parse that state from the same output the rows come from rather than starting another run. The answer then feeds the rows, that state and the current UTC time to the diagnosis. When the status is NotActive the finding is NotRunning, and any other failure gives Failed with the error as its detail. I reset m_chrony after every answer so that stale chrony data never leaks into a later refresh, or into a different service. A fuzz target should check that Synchronized always names a server and that every piece of evidence names a source.